Older databases sometimes store an animal's sex with blanks around the word, such as " Macho" or "Fêmea ". The collection status count treats these values as no recognised sex, so the per-row figures come out wrong. A padded sex should count as the sex its word names. Blank or empty values should still count as nothing.

StatusColeta::contar reads Linha::sexo and produces a sexo figure. The cases I want are 1 for a male, 2 for a female and 0 when no sex is known. Today the value is probably compared as stored, so " Macho" or "  Macho " fails the match and falls through as unknown. The same padding problem appears elsewhere: the summaries by month, the search filter, ownership change records, movement communications, the inventory listings, the protocol sending and the insertion sheet. Each of those needs checking too, because a blank-first value cut to a single letter gives " " rather than "M".

I would trim the word before classifying it, rather than rewriting the database. Trimming handles leading blanks, trailing blanks and both at once, and it still lets " " and "" fall to 0. The test should loop over "Macho", " Macho", "  Macho ", " Fêmea", "Fêmea ", " " and "". It should expect 1, 1, 1, 2, 2, 0 and 0, and print the input string on any failure so a broken case is easy to find.